CSV files written by R or pandas often have no name above the index column, and some files repeat a column name or use names that differ only in case or in characters the sheet's field names drop, such as "Total B/N" and "Total B-N". Today the window shows an error and won't load the data page for such columns, and the command-line converter refuses them. Repeated names also share one remembered tick. Every column should be usable under its own name. A blank column should be named "Columna" plus its position, and later repeats should get " (2)", " (3)" and so on. The window and the converter must name columns, pick them and sum them the same way.

Right now the header is handed on exactly as split. The test for it even has a "duplicates and blanks kept" case, where " a ,a,,\n" comes back as " a ", "a", "" and "". Everything downstream keys on those captions. ReadColumnList looks each caption up in the Columnas section of Config.ini, so a second "uno" gets the first one's tick. Two columns whose field names coincide are not handled at all. The conversion reports them as an error naming «Total B-N», the converter asks the user to choose with --columns, and the window shows an error box and leaves the data page empty. Blank names also become Config keys with no name.

I could keep the error and improve its wording, or rename only when the sheet is written. Neither fixes the root problem. Ticks, captions, sums and the stored section would still see identical or empty names and could not tell the columns apart. So I want one function in the column-reading code that turns the split header into unique names. It should run right after splitting, so that the window's column list, the ticks, the converter's --columns and the sums all see the same names. The window stores what it shows, and the converter reads that back, so both ends agree with no extra plumbing.

What counts as "the same name" must match how sums find their columns, which is by the sheet's field name. So the clash key is ToFieldName of the name, case-folded. That is why "Precio"/"precio" and "Año"/"A-o" clash. A name counts as blank when every character is at or below 32, which covers spaces and tabs. Blank names become "Columna N" using the 1-based position in the file. Repeats take " (2)", " (3)" and onward, skipping any number that is already taken. The edge I have to be careful with is a name that appears later in the file. If a real column is called "Columna 1", or "a (2)", it should keep that name, and the generated one should move on. That needs two passes. The first pass reserves every first holder of each non-blank key. Only the second pass invents names, so the blank becomes "Columna 1 (2)" and the second "a" becomes "a (3)". Unique names, including ones with surrounding spaces like " Total ", must stay as they are.

Several other places have to change with it. The clash error cases in the conversion tests and the converter's message table go away. The converter-running helper moves to shared test support, so the window test can run the converter on the Config.ini the window just wrote and compare cells. The Config tick test changes too: the second "uno" is now "uno (2)", has no stored tick, and drops out of the ticked captions.

The tests should pin down the renaming itself: untouched unique names, a nameless index column, blanks only, repeats numbered in file order, field-name clashes, and names already taken later. The header test should check the renamed names. An end-to-end window test should show that the columns load, the workbook is generated, Config stores the new names with no empty key, and the converter produces the same sheet.